The SPC test suites use a polling helper called WaitFor to wait until a condition holds. That name is vague, and it probably clashes with or is easy to confuse with other waits in the test support code. The helper should be called WaitUntil at every call site in the download, detection, monitor and command tests, with the same behaviour as before.

Every test that has to wait for the asynchronous SPC machinery passes a lambda to WaitFor and asserts the result. Examples are waiting for the form to collect two blocks, for GetSpcState to reach SPC_STATE_WAIT_USB_RESET, for acknowledgements or keep-alives to arrive, and for a box or log line to appear. The predicate reads as "wait until this is true", so WaitUntil says what the call does. The rename only touches the name. The lambdas, the ASSERT/EXPECT wrappers and the streamed messages such as the stall text and cut.pszBox stay exactly as they are.

The helper itself lives in shared test support. I still need to rename its declaration there and check that nothing else in the project, such as a similarly named wait on the bench or clock, still expects the old name. I am not keeping a forwarding alias. The build will then flag any call site I miss, which is better than leaving two names around. No new test is needed: success means the existing suites compile and pass unchanged, since each wait keeps its predicate and timeout semantics.